The clipping benchmark builds its own demo frame (world assets, scene, recording backend, renderer, camera) inline. Other scene benchmarks need the same set-up, and copies would drift apart. The frame should be built in one place that all the scene benchmarks share.

The clip benchmark defines a private DemoFrame struct. It loads the melee "tank_2" world from QUARRIX_DEMO_DATA_DIR and builds a Scene, a 640×480 RecordingBackend and a SceneRenderer, and uploads the scene. It then aims a camera at the land height at (1280, 1280), sets the far plane from Scene::FarPlaneDistance, and reaches the result through a static accessor. The renderer is gaining a Draw path, skybox and lighting entry points, and camouflage sampling in ProcessInstance. A whole-frame benchmark will probably want this exact frame, so I am moving the struct into a shared bench header under a bench namespace. Here I keep a using-declaration so that Frame() and the benchmarks stay unchanged.

The main risk is include fallout. This file now pulls world_assets, scene, scene_renderer and recording_backend only through the shared header, so that header must include them itself. scene_clip.h stays here because the benchmarks use its clip helpers directly. The camera set-up has to stay identical, or the numbers will shift. The build target for the new header's source, if it has one, still needs a look.